The check for whether the next download can reuse the current HTTP connection recognises "http://" and "https://" with its own exact-prefix test. That test may disagree with how the rest of the download manager decides a URL is HTTP. Its comment also wrongly says only plain http connections are kept. The check should recognise URLs the same way as everywhere else, and the comment should say what really happens.

Right now NextEntryKeepsHttpConnection uses a local lambda that returns 7 for an exact "http://" prefix, 8 for "https://", and 0 otherwise. The function refuses reuse when the current URL gives 0, or when the next pending entry's length differs. So both schemes already keep the connection, and the "plain http only" comment is out of date. My bigger concern is that the lambda is a private copy of scheme recognition. If the shared rule is probably looser, for example about case, this check could turn down URLs the fetch path treats as HTTP.

I'll use IsHttpURL to decide whether each URL qualifies, and FetchedSchemeLength to compare schemes. I still compare lengths because "http://" and "https://" differ in length. I call IsHttpURL on both URLs before asking for a length, so FetchedSchemeLength is never given a non-HTTP string. I still need to check what it returns for one. The CheckEntryURL test and the host/port comparison after it stay as they are.

Tests should pin down these cases. Two http entries to the same host keep the connection, and two https entries do too. http followed by https does not. An ftp next entry does not. When there is no pending entry, the check returns false.